The launcher ignores the player's profile whenever its path is longer than a fixed byte limit of 259, and behaves as if no profile exists. On Linux a documents directory can sit far deeper than that, so a player who turned Direct3D 11 off has that choice silently dropped. Profiles at any depth should be read. At the same time, a profile file with absurdly deep element nesting must not crash the launcher. Such a file, like an oversized one, should count as allowing Direct3D 11, as malformed files already do.

Today `ProfileAllowsD3D11` compares `ProfilePath()` against `kMaxProfilePathBytes` (259) from the header. A longer path counts as no profile, which means D3D11 is allowed. That limit looks like a leftover of a Windows-style path ceiling and has no reason to exist on this platform. I'm dropping the constant entirely rather than raising it, because any number I picked would be just as arbitrary and would fail again for someone with a deeper home. With it goes the `<cstddef>` include the header needed only for `size_t`. The header comment has to change too: it no longer mentions a path limit, and it now lists an oversized or too deeply nested file among the cases that allow D3D11.

Once the path limit is gone, I want the file contents themselves bounded. A parser that recurses per element can blow the stack on a profile made of many thousands of nested elements. So the nesting depth has to be checked before any recursive parse runs, and a size bound applies as well. Either condition falls back to "allows", matching the existing rule for malformed files. A crash here would keep the player from launching at all, which is worse than ignoring the setting.

The old test, which built paths at exactly the limit and one byte past it, goes away. The new test points `XDG_DOCUMENTS_DIR` at a directory built 1000 deep under the test root, probably via a shared long-directory test helper. It writes a profile with `UseD3D11="0"` and expects D3D11 to be forbidden, which proves a deep path is read. It then appends 100000 opened `<a>` elements after a valid `RenderProfile` and expects D3D11 to be allowed. That only works if the file is refused before any recursive parse: otherwise the parse crashes, and the unclosed elements already make the file malformed, so the earlier `0` could not be honoured anyway.